The web calculation service handles only one case per project. A project can define several fire scenarios, in which some exits or routes are blocked, but the service calculates and reports only the plain scheme. The page should calculate every scenario and give each its own result line: the total evacuation time and whether the safe-evacuation condition is met. It should also have a table of scenarios with what is blocked, the time, the verdict, and a mark on the most dangerous scenario. The downloadable report should match what the command-line calculator produces with `--scenario all`. Without this, users cannot check a multi-exit building from the web page.

Today the service handler builds its download report with BuildReport on the single scheme. BoundedReport checks the size first: ReportCount(s) times kMinReportBytesPerStep against the limit. The scenarios stored in the project are never calculated. The test helper CalculatorReport runs build/stelmar-calc with a fixed set of flags, so the service report can only be compared with the calculator's single-scheme report.

The cause is that the service does the flow calculation once for the whole pipeline. I want a list of per-scenario runs, each holding its built scheme, name, index and check result. The size bound must add up ReportCount over every run's scheme, because a report of several scenarios is several times longer. The report itself should come from the same scenario report builder the calculator uses, not from a second copy of that logic. Then the byte-for-byte comparison with `--scenario all` stays meaningful. The work estimate also has to change. When there are no scenarios it stays EstimateCalculationWork(s). Otherwise it should be the sum over each scenario's built scheme, or a project with many scenarios could get past the work limit.

On the page, a summary table lists each scenario with its blocked elements, or "-" when none. It shows t_р and the verdict, and appends "(наиболее опасный сценарий)" to the row WorstScenario picks. After the table come per-scenario tables of inputs and figures. A scenario with nothing excluded needs the dash so the cell is not empty, and scenario names go through EscapeHtml.

For the test, I add an optional trailing `more` argument to CalculatorReport so that " --scenario all" can be passed, while the existing callers stay as they are. The new test uses the two-exits.stm example. It pins the exact result line of two of the scenarios, "Нормальная эвакуация" at 2,382 and "Лестница заблокирована" at 2,498 (not met). It also pins the exact table row for "Выход 1 заблокирован", the worst-scenario marker, and that the downloaded report equals the calculator's all-scenario report.